The push-button module's layout is fixed in code: register slot arithmetic, the allowed wired-switch counts (2, 4 or 6) and the flank edge bytes. The older input module has a different layout, with five registers per contact starting at slot 2, 1- or 2-pin contacts and no edge bytes. It cannot reuse this logic and would need a copy of it. The same functions should serve both modules, and existing push-button callers should behave exactly as they do now.

Today `edgeByte` reads a static table of 11 bytes and returns 0x80 outside 0..10. `registerSlot` computes 3 + 8 (switch - 1) + 2 (reg - 1) with the bounds kButtonSwitches and kButtonRegisters. `validPins` accepts only 2, 4 or 6, and `shownSwitches` falls back to 2. Every number belongs to the push-button module. I'll put them into one descriptor holding the first slot, switch count, registers per switch, slots per register, pin counts and edge bytes. A constant `kPushButtonRules` carries the current values, and each function takes the descriptor as a defaulted last parameter, so current callers don't change. The slot formula becomes firstSlot + slotsPerRegister (registersPerSwitch (s - 1) + r - 1). The fallback in `shownSwitches` becomes the first pin count. The edge byte is looked up by index, with 0x80 outside the list, so a module with an empty list always gets 0x80.

A test should check push-button slots 3, 21 and 65 and the zero result outside the ranges. It should also cover the older layout with {2, 8, 5, 2, {1, 2}, {}}, giving slots 2, 16 and 80. For the older layout it should check that 6 pins are rejected, that the fallback is 1 and that edge byte 4 is 0x80.